The formula editor's toolbar shows every button from the shared formula toolbar table. The editor only needs the template drop-downs. Its bar should hold just those, so that it matches the formula editor's own bar and not the full formula toolbar used elsewhere.

Right now CFormulaToolBar::LoadLayout fills the layout with bar id 131 and the name 数式. It then parses the whole toolbar_131 resource and returns whether the open and the parse worked. Every caller gets every button, including CMainFrame::LoadTables for the editor frame, which only wants the template drop-downs. I could keep a second resource table for the editor, but the two would drift apart. It is simpler to load the one table and filter it. IsFormulaDropDown already says which ids are template drop-downs, so I'll use it as the filter.

I'll add a templatesOnly parameter that defaults to false, so other callers keep the full bar. When it is set, I'll std::erase_if the non-drop-down buttons after a successful parse. The header comment needs updating, and LoadTables should pass true. Any separators in the table probably get dropped too, since their ids are not drop-downs. That needs a look. A test should check that the filtered layout holds only drop-down ids, in their original order, and that the default call still returns the full table.